The shared application data no longer exposes its pictures as plain images, so the professions screen fixture no longer builds. Its print hook must still place the splash picture in the sheet header, so that the PDF snapshots keep looking the same.

The fixture's print hook builds a platform::SheetHeader from data.Text(175) and data.splashPicture, then hands it to platform::PrintSheetToPdf. The picture fields on the data object (splashPicture, and elsewhere floorTile and the frame bands) now sit behind a wrapper whose image comes out through Get(). The header's brace initialiser therefore no longer gets the type it expects. The wrapper probably loads the image on first access, but I only rely on Get() returning what the header took before.

I could give the header or the wrapper an implicit conversion instead, but that would hide when the image gets fetched. Calling Get() explicitly at each use keeps the access visible, and every other fixture and form makes the same change, including Tprofe's own hook. Nothing else in the hook changes. The PDF render of this screen should still show the splash picture in its header.